The command-line tool can export and import individual tables and the holiday file, but it cannot save a whole module in one step or put a whole module back. I want a backup command that writes the entire module to one zip archive. If no file is given, it should use the proposed name in the current folder and print the archive it wrote. I also want a restore command that empties the module and loads that archive back, and it should ask first unless `--yes` is given. This matters because operators need a complete, repeatable copy of a module before they make risky changes.

Today `UsbCommands()` lists the module commands that run against a connected module. Each entry before `--sim` is a name constant, a usage text and a `RunUsbCommand<name>` instantiation. The list ends with export-holidays and import-holidays, then `--sim`. Backup and restore fit the same pattern, so I add the `c_Backup` and `c_Restore` constants and two entries that dispatch through `RunUsbCommand`. I don't write a separate top-level command, because that way `--sim` and the shared module-command dispatch work for them automatically. The usage text for restore copies import-holidays: `[--yes]` before the file, and the closing note that it asks first unless `--yes`.

Other things change too. The shared usage string and the `Entries()` map need the backup group. The check command, which works without a module, can validate a zip against the `--users` capacity level. Tests should confirm that both commands are listed and dispatch correctly, that backup without a FILE writes to the proposed name and prints it, and that restore without `--yes` asks before anything is emptied.